The lambda passed to task_.Start in UpdateChecker::Check has its parameter list wrapped across two lines and pushed far to the right. It should be laid out the way the formatter wants, like the other background-task callers, with no change in behaviour.

Check hands task_.Start a lambda that captures this, addresses and own (kVersion as a std::string). The lambda calls CheckForUpdates, returns early if stop is requested, and otherwise posts Show back with the generation. Today its std::stop_token and BackgroundTask::Generation parameters are split, and the second is aligned under the first, deep into the line. I will break right after the opening parenthesis of Start so the whole capture and parameter list fits on one line, then indent the body one level deeper. This is the same shape the formatter gives ThumbnailFiller, PreviewController and ContactSheetPrinter in this same pass.

Only whitespace and line breaks change. The captures, the stop check, the Post with its generation and the call to Show stay exactly as they are. No test can pin down anything new. It is enough that the project builds and that a format check passes on this file.